Several source files in the calibration code, including the fit-record header, don't match the project's formatter layout. Lines run past the column limit, comments are misaligned, and switch cases are crammed onto one line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the header that declares FitRecord, the trailing comment on the objective field doesn't line up with the comment on freeParameters. The MakeFitRecord declaration also wraps its parameters so that the first line runs long. The matching definition, CalibrationReportText, the Stats helper and several test expectations have the same kind of overlong or oddly wrapped lines. The objectiveName switch puts each case and its break on one line. This code does not match the formatter's layout, so a format check would flag it.

My plan is to run the formatter over these files rather than edit them by hand. That keeps the declaration and definition of MakeFitRecord wrapped the same way and avoids a second round of differences. Only whitespace and line breaks change. The parameter order, types and string literals such as "log", "rmse" and "mape" stay exactly as they are. No new test is needed. The existing FitRecord tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.